The performance measurement program reports start-up to login, idle CPU, and duty-roster build and scroll times. It says nothing about the locations form, which now also carries each location's alarm definitions and so could get slow on a big site. We want one more figure: how long the locations form takes to open on the large site's 2000 locations with their alarms, up to its first drawn frame.

Today main sets up a temporary environment, builds the large site, prints the console start-to-login time, then idle CPU, then the roster figures. The roster figure works in process: it opens the data module, builds the widget and renders frames into a QImage. The locations form now has a lower half for alarms, with lists of alarm codes and descriptions, check rows and disabling. Opening it on 2000 locations with their alarms is a likely hot spot, and nothing measures it. So I am adding a function that opens a TdmKuv on "kuv" and returns quietly if CouldNotOpen reports a failure. It starts a QElapsedTimer, constructs TfrmInstLokaties, calls FormShow, renders into an ARGB32 premultiplied image of the form's size, and prints the elapsed milliseconds. Rendering counts as the first frame, the same offscreen approach the roster uses, and it avoids needing a visible window.

I call it right after the login figure and flush stdout before and after it. That way a crash or hang in the form still leaves the earlier lines readable, and it runs before the minute-long idle measurement. The constructor's speechOn defaults to true, so the message buttons are built, which matches real use. The header comment needs updating to mention the new figure. Whatever parses this output should probably expect the new "locations form open ms" line; that still needs a look.